The editor's main window breaks in two situations. On a screen smaller than the layout's smallest size, the window's minimum size forces it beyond the work area, so the title bar, menus or right-hand column can end up off screen. Some window managers and tools, such as icewm, fluxbox, tiling layouts, wmctrl and xdotool, also resize the window below its minimum despite the size hints, and then panels are laid out overlapping. The window should stay usable and on screen in both cases, with no panel drawn over another.

Right now StartLayout sets a hard minimum of SmallestClientArea() plus the menu bar height with setMinimumSize. That holds no matter how big the screen is, so on a small work area Qt asks for a window bigger than the screen. I want the minimum to apply only where the screen has room for it, and otherwise to cap the window at the work area so the title bar, menus and right column stay visible. I plan to put that in a helper, HoldLeastSize, so it can also be run again when the screen changes. Its handling of frame margins and of the work-area lookup still needs checking against the start-size logic in StartWindowSize.

The second problem is in WindowResized. It fills ScaleWidth and ScaleHeight from central_'s real size, so when a window manager ignores the hints the layout gets squeezed below what it supports and panels overlap. Clamping with resize() would just fight the window manager. Instead I lay out as if the central widget were at least minimumSize() minus the window chrome (size() minus central_->size()), and let the frame clip anything past the edge. Each dimension expands on its own, so a window that is only too narrow keeps its real height. If HoldLeastSize has lowered the minimum on a small screen, this floor drops with it, which is the behaviour I want.

In ApplyControls, when the status area doesn't fit the palette, I call FitAlphaControls rather than FitStatusArea. That is probably the renamed or wider fitting routine from elsewhere in this work, and its definition and any other callers still need a look. Tests should cover: a forced resize below the minimum leaves the Scale values at the floor and no rectangles overlap, a normal resize keeps the real size, and on a simulated small screen the window fits inside the work area.